The meter has two new modal tool windows coming, the stopwatch and the rates recorder. Each should look like a proper window of the program. Today a dialog opened this way has no program icon, appears wherever the template puts it, and gets no task-bar button, so it is easy to lose behind other windows. Both windows should show the program's icon in large and small sizes, open centred on the desktop's work area, and have their own task-bar button. Their labels are refreshed every second, and they should not flicker when the text has not changed.

The shared window helpers hold small wrappers such as SetTopmost, but nothing yet sets up a dialog as a window in its own right. The stopwatch dialog (216) and the recorder dialog (217) both need the same steps at WM_INITDIALOG: load the icon at the system's large and small sizes, send WM_SETICON for each, centre the window, and add WS_EX_APPWINDOW so it gets a task-bar button. Writing this twice would drift, so I am putting it in one helper, MakeAppWindow.

The loaded icons are handed back through reference parameters. Sending WM_SETICON does not transfer ownership, so the caller has to keep the icons for as long as the window lives. Both dialogs hold bigIcon_ and smallIcon_ as IconHandle members for that. If LoadImageW fails, I skip that WM_SETICON rather than send a null icon. For centring I use SPI_GETWORKAREA rather than the full screen, so the task bar is left out. SWP_NOZORDER and SWP_NOACTIVATE keep the move from disturbing focus or the on-top band. The stopwatch may still apply SetTopmost itself afterwards.

The stopwatch refreshes its labels on timer 100 once a second. Setting unchanged text still repaints the label, so SetItemTextIfChanged reads the current text and writes only when it differs. It also ignores a missing item. To read text of any length, ControlText sizes its buffer from GetWindowTextLengthW plus one, then trims to the count GetWindowTextW returns.

Tests should check three things. ControlText should return a long string intact. SetItemTextIfChanged should leave an identical label alone. After MakeAppWindow, the window should carry WS_EX_APPWINDOW and sit at the work area's centre.